When a Z39.50 target holds more matching records than a single present request returns, fetching from the connection does not reliably deliver every record. Results past the first batch can go missing or arrive out of order. Fetching a range should keep asking the target until every requested position has come back, in order and one record at a time, and then report that the fetch finished normally. Without this, large result sets are silently truncated.

I want `Z3950Connection::fetch` to treat a large range as several presents rather than one. The per-present size should be a single named constant that both the connection and the tests can see. After each answer, the next present starts where the previous answer actually ended, not where I assumed it would. That matters because a server may return fewer records than asked, and if I advanced by the requested count I would skip positions. I also need to guard against an answer with zero records, so the loop cannot spin forever. Between slices the loop should still honour the stop predicate and a callback that returns false. Each record goes to the callback with its absolute position, and the loop ends with `FetchEnd::Done` only once the whole range has arrived. `MaxRecPerTarget` probably still caps how many records are fetched, so the test has to raise it.

The test builds a MARC corpus larger than one slice by 200 records and serves it through Zebra. It sets `MaxRecPerTarget` to the full count so the cap does not mask the behaviour. It then checks that `hits()` matches, that every callback carries exactly one record, and that positions run from 0 upward with no gaps. Finally it checks that the total count matches and that the end state is `Done`. This pins down both the restart offset and the ordering across present boundaries.